The shell fuzz fixture cannot handle accounts in mode strong. Its check that every account changed by a shell input still loads from its files and matches memory assumes the password file holds the plain password and that the account text reads without keys. That is false for strong accounts. It is also false when an administrator holds a strong user only as its identity, with no password in memory. Inputs that use setmode strong or adduser … strong therefore cannot be fuzzed. The fixture should check strong accounts correctly, and their key derivation should be cheap enough that inputs stay fast.

Today `loadFromFiles(name)` reads the password record, takes `record.password` and `record.mode` from it, and calls `loadAccountText(mode, name, nullptr, account)` without keys. It then compares the account's password and mode with the record. `checkAccount` calls it for every account that `isUntouched` does not skip, compares `writeAccountText` of the stored account with memory, and fails on any `domain_error`. That holds for unencrypted and simple modes. In mode strong the record carries a `strong` part with salt and KDF parameters instead of a usable plain password, and the account text needs keys to open. A strong account would therefore either fail to load or be reported as a mismatch.

The fix is to give `loadFromFiles` the password as memory holds it. When `record.strong` is set, I derive keys with `deriveStrongKeys(password, salt, params)`, check them with `verifyPassword`, and pass them into `loadAccountText`. When it is not set, I keep comparing `record.password` against the given password. The later comparison is between the data file and memory, so its failure message should say that. I could have added a separate loader for strong accounts. Threading optional keys through the one path keeps a single check for both cases, and `loadAccountText` already takes a keys pointer.

There is an edge case. An administrator who adds or touches a strong user does not know that user's password, so memory holds the account with mode Strong and an empty password. I cannot derive keys for it. For that case I only check what is checkable: `checker_.loadStrongIdentity(name)` must load, and its role must equal memory's. A `domain_error` counts as a failure. I key this on mode Strong together with an empty password. A strong user logged in as itself has its password in memory and goes through the full comparison.

Key derivation is deliberately slow. Each input runs many commands, so the program state the fixture builds must use `kMinimumKdfParameters` for `files.kdfParameters`. Otherwise setmode strong would dominate the run time. This needs the strong keys and strong password file headers and `<optional>`.

The seeds should reach these paths. One seed switches to strong, adds a directory and a password entry, deletes it, switches back to simple and then to strong again. Another has an administrator add strong users, both inline and prompted, and delete one. Together they cover the full key-based comparison, the identity-only check, the round trip between simple and strong, and a deleted strong user.